Each delivery in the game history keeps two answer times: the answer clock's 10 ms ticks and a separately measured wall-clock milliseconds figure. Only the ticks are what the score, the figures and the CSV files go by. The second measure is redundant and can disagree with the first. It should go, so each answer is timed one way only.

Right now `Recorder::arrived` starts `answerClock_` whenever a load lands on the scale. `Recorder::right` then stores the passed-in `answerTicks` on the current load. It also stores `answerMs`, which is the elapsed wall time when `waiting_` was set and 0 otherwise. That gives two timings per answer from two different clocks. The test data generator even has to fake the drift, because it notes that the answer clock runs a little slow against the wall clock. Since everything downstream goes by ticks, `answerMs` adds nothing but room for confusion.

So I drop `answerMs` from `Delivery`, drop `answerClock_` from the recorder, and reduce `right` to setting `answerTicks` and clearing `waiting_`. The early return when the game isn't under way stays. Anything that still reads or writes `answerMs` must go too: the generator's assignment, and probably any serializer or reader, which still needs a look. A test should check that a right answer records exactly the given ticks, and that an unanswered load keeps -1.